The tests for the commentary viewer, help window, introduction window and About box pin every control to exact pixel positions, sizes, background colours, tab order and font heights. The same layouts and colours are now compared against pictures in ReferenceImagesTest. So any layout change means editing two sets of numbers, and these tests break for reasons that have nothing to do with behaviour. I want these tests to cover only what a picture cannot: texts, entry counts, centring, what can be typed into, and how the cyclists move. The test names should say so.

Today the companion tests check, for each window, its client size (400 by 320 for the viewer, 490 by 385 for help, 502 by 394 for the introduction). They also check the exact rectangle of the combo box, the four text boxes, the buttons and the introduction's panel and label. The viewer's title and "上の句" backgrounds are compared against fixed teal RGB values. The introduction's address box font height is compared against a point size worked out from ScreenDpiX. All of this restates the layout table. Pictures in ReferenceImagesTest now compare layout and colours as a whole, and they catch the same regressions, so each move currently has to be recorded twice.

I plan to strip these tests down to behaviour. The viewer test keeps the caption, centring, the hundred combo entries and their texts, and the four boxes. For each box it checks that it starts empty and is not read-only. I'll rename it ViewerOpensCentredWithAHundredEntriesNothingSelectedAndEmptyBoxes so the name no longer promises a layout check. The help test keeps the caption, centring and the Shift-JIS text content. It loses the client size, edit style bits and button rectangles. The introduction test keeps the caption, centring, the two text boxes and the cyclist race. For the boxes it only asserts ES_READONLY, with a comment that they look like pages but accept no typing. Since the address font check goes, the Scaling include is no longer needed.

The cyclists need care. They used to be pinned to a start of 240 - 32*i left and 300 - 8*i top, and a new opening was checked against a literal 240. Instead I'll record each start with InParent and compare the reopened first cyclist's left against start[0].left. That still proves a new opening starts from the line again, without fixing where the line is. The window-region check, that one corner of the square is not part of the shape, stays because a flat picture would not show it. I'll rename the test IntroductionWindowRacesTheCyclistsLeftFromTheirLineAtEveryOpening.

The tab-order test ViewerTabOrderRunsChooserBoxesDecideClose also goes, along with the ES_MULTILINE check on the fourth box. A picture does not really show tab order, so before removing it I want to look at whether it is pinned elsewhere. If it isn't, I should decide whether it belongs in the reference-image suite or deserves its own test.

The settings dialog test has the same problem, so it changes in step. Its ControlsFollowTheLayoutTable and the FontPixels helper give way to a single test that opens all four forms: frmSet, frmComment, frmHelp and salesf. That test walks every control that has a font and asserts SHIFTJIS_CHARSET and a face that is either ResolveFace(kMinchoFace) or ResolveFace(kPGothicFace). This covers the character set the texts are asked for in, which the pictures cannot show because the faces drawn hold the characters either way. It relies on the forms now taking their faces and colours from shared constants. The sales and help sources are moving their controls into per-form structs with FormResources and look::kPage, and kMinchoFace and kPGothicFace have to exist before the test compiles.

What the reduced tests must still pin down is every behaviour that survives a relayout. That means captions, centring, combo contents, empty and editable boxes, read-only introduction boxes, shaped cyclists moving left, and a fresh start on reopening. I'll point the comment at the top of the file at ReferenceImagesTest so a reader knows where the layout is checked.